When a compositor output is scaled and X11 programs scale themselves, the pointer position that reporters send over the session bus is treated as if it were already Xwayland's root coordinate. It is really in the compositor's logical pixels, so the trail lands in the wrong place on scaled outputs. Reports need to be mapped from logical pixels into Xwayland's root pixels, per output, and the mapping must follow output changes while Zorrit runs.

Today the Moved slot on the receiver passes x and y directly to m_source.report. Its comment says it assumes logical compositor coordinates equal Xwayland's root coordinates. That holds only when X11 programs do not scale themselves. Otherwise root pixels differ from logical ones by each output's scale and offset. A single global factor won't do because outputs can differ, so I want a per-output table. I'll keep it in an OutputMapping member and have an OutputWatch keep it current. I'll route Moved through a new private reportLogical, which clamps each coordinate to ±32767, converts it with m_mapping.toRoot, and then calls report. The existing comment says report keeps the position within X11's 16 bits, and that bound still matters after scaling because a scaled value can overflow again. The toRoot call happens on Qt D-Bus's thread, so OutputMapping probably has to be safe to read there while the watch updates it from the main thread. That needs checking.

The watch has to start in listen, before the name is claimed, so that the first report already uses a real table. It is guarded by the null pointer so that repeated listen calls don't create a second one. Tests should cover three things: identity mapping when the scales match, correct translation on a scaled second output, and clamping of out-of-range inputs both before and after mapping.